In the variables dialog, adding, deleting or switching variables changes the document at once. Closing the dialog with the close box or Escape, without applying, leaves those changes in place. It should take back everything done since the dialog opened or last applied, as the other dialogs are meant to. The text fields also stop at 40 characters, which cuts off longer entries. They should take the whole line typed or pasted.

Right now onAdd, onDelete and onSelect each call define() with DEFINE_ADD, DEFINE_DELETE or DEFINE_SELECT, and that writes straight into the document. The shared dialog code now keeps a per-dialog record of edits with a baseline, and onCloseBox undoes them when the dialog does not store on close. That undo only helps if this dialog's actions are recorded too. Otherwise closing would either miss these edits or restore a baseline that disagrees with them. So I open a scoped DialogEdit for the description around each action, the same way onSelectLayer and onModel do. I prefer the scoped guard to bracketing each define() call by hand because the depth count treats nested actions as one, and early returns still close it. In onSelect I place the guard after the item == old check, so reselecting the current item records nothing. A refused select still puts VALUE back to the old item.

For the field, I drop NC=40 and call Dialog_takeWholeLines, as the main window's fields now do. A test should add a variable, press Escape, and find it gone. It should also check that add, Apply, then close keeps the variable, and that text longer than 40 characters survives in a field.